The stored playlists tab talks to the server synchronously, through its own store object that holds a raw Qmpd connection. Listing playlists, showing a playlist's songs, and saving, renaming, deleting, appending or replacing all block the window until the server answers. Other parts of the window are moving to a shared server connection that runs requests off the GUI thread and hands back results. This tab should use that connection too. It should stay responsive and never show the songs of a playlist that is no longer selected. Asking before overwriting a taken name must keep working.

Today the controller keeps a StoredPlaylistStore member. onConnectionReady hands it the Qmpd pointer and listens to Qmpd::mpdStatusChanged, refreshing on MPD_CST_STORED_PLAYLIST. refresh calls store.names() directly, and showSongs calls store.songs(name) inline. The actions call store.saveQueue, rename, remove, append or replaceQueue and pass the outcome to report. For save and rename, a NameTaken outcome leads to a confirm dialog and a second synchronous call with overwrite set. All of this runs on the GUI thread against libmpd, so a slow server freezes the window. This controller is also one of the last holders of a bare Qmpd.

The window now provides a ServerConnection with a statusChanged signal carrying MpdStatus and its Changes flags, plus an ask(context, work, reply) call. The queue mover already uses ask: the work runs against a Qmpd& and the reply lambda runs back on our side. I'll keep a QPointer<ServerConnection> in place of the store and use the store's operations as static functions that take a Qmpd&. That way the store carries no connection state, and I can pass &StoredPlaylistStore::names straight into ask. The status lambda switches to MpdStatus::StoredPlaylists.

Because replies now arrive later, refresh splits in two. refresh only asks for names, and showNames does the old work of setting the list and reselecting the previously shown name. onConnectionClosed calls showNames with an empty list instead of refreshing, since there is no server to ask. showSongs builds an empty model at once when nothing is selected or there is no server. Otherwise it asks for the songs and, in the reply, checks that selectedName() still equals the name it asked for. A reply for a playlist the user has already left must not overwrite the current view. The songs come back as values, so I wrap each in a unique_ptr for SongModel::addItems.

The overwrite prompt can no longer loop inline. I'll add runAskingToOverwrite, which takes a four-argument Operation of the form (Qmpd&, name, other, overwrite). When the reply is NameTaken and overwrite was false, it confirms and then calls itself again with overwrite true. Otherwise it reports with changesList true. Rename fits that signature directly. Save needs a small adapter lambda that ignores the second name. The single-name operations go through runAndReport, which keeps the old changesList values: true for delete, false for append and replace. Each entry point returns early when server is null. The QPointer also clears itself if the connection object dies.

The header has to forward-declare ServerConnection, change the slot's signature, and declare showNames, the Operation alias and the two helpers. The store itself must expose these functions as statics taking Qmpd&. I still need to check that whatever connects onConnectionReady now passes a ServerConnection.

Tests should cover several cases. A stored-playlist status change triggers a names request. The selection survives a refresh. A songs reply that arrives after the selection has changed is ignored. Save or rename into a taken name prompts once and reruns with overwrite only on confirmation. Declining reports the NameTaken outcome. Closing the connection empties the list without any request being sent.